Today the app server's connection pool defaults to a fixed eight connections, no matter how many worker threads the HTTP endpoint actually runs. Sessions live only in one process's memory. Sign-on lockout is per operator, so guessing from one address locks that operator out everywhere. The pool should follow the thread count by default, sessions should be shared through the database, and sign-on failures should bring growing delays per operator and client address.

The constructor currently opens `options.connections` connections, and that defaults to a constant of eight that claims to match the HTTP worker threads. If someone changes `http.threads`, the pool no longer matches. I am making 0 the default and meaning "one per worker thread", since calls run on those threads. So the constructor picks `options.connections` when it is nonzero, else `options.http.threads`. I clamp that with `std::max<size_t>(1, …)` so a zero thread count still gives a usable pool, which needs `<algorithm>`. An explicit nonzero value still wins. The constructor that takes a handed-in connection is unaffected.

In `build`, `SessionStore` now keeps sessions in the database, so it needs the transaction runner too. I pass `runner_.Runner()`, the same one `Dispatcher` gets. `SignOnThrottle` drops the failure count and lockout duration and takes the `signOn` policy plus the clock. Tests should pin down that a default-constructed server opens one connection per HTTP thread. They should also check that sign-on delays apply only to that operator from that address and double after the free attempts.